When a TLS server sends no certificate (for example an anonymous cipher accepted through a permissive cipher list), the download fails with a generic exit status 1. It should report the failure as a peer that could not be verified. That is curl's status 60, so scripts can tell a rejected certificate apart from other errors.

In THTTPSend::DescribeFailure, the failure description marks CertificateRejected only when the TLS plugin's text contains one of three phrases: "certificate verify failed", "verification handler" or "No peer name". When the server presents no certificate at all, the plugin's message says "server sent no certificate". None of the three phrases matches that text, so the flag stays false and classification falls through to the generic code 1. The plugin already states in words which side failed, so the fix is to add "sent no certificate" to the same disjunction. I don't want a separate flag or a new phase check, because missing and rejected peer certificates mean the same thing to the user. The match needs to be narrow enough that it can't fire on unrelated client-certificate text, which I should check against the plugin's other messages.

The anonymous-TLS test with `--ciphers 'ALL:@SECLEVEL=0'` and `--cacert` should expect exit code 60 and keep checking that stderr contains "server sent no certificate" and stdout is empty. The `-k` run that follows should be unaffected.